The helpers behind the store, rendering and end-to-end tests each carry their own copy of the same basics: a scratch directory under /tmp, a whole-file reader, a file writer, and ways to run a child or a shell command and collect its output. The copies have drifted. One directory cleaner handles only flat contents, another restores write bits and walks nested trees, and every fixture resets verbosity by hand. I want one shared set of these helpers that all the suites use, so a fix lands once and a new suite starts from the same base.

Today the store's helper header defines its own `TempDir`. It makes a directory from "/tmp/dorvane-store-test-XXXXXX", aborts if `mkdtemp` fails, and removes it by unlinking each entry and then calling `rmdir`. That only works while tests create nothing but plain files. The header also has its own `read_file`, `write_file`, and a `run_child` that forks, redirects the child's stdout and stderr into files in the temp dir, and returns a `ChildResult`. The rendering helpers have a different `TempDir` that uses `nftw` to give directories back their write bit. The end-to-end helpers have yet another `read_file` built on `ifstream`, and they also carry `shell_status`, `verify` and `lock_waiter`. `StoreTest` sets `verbosity = 0` in both `SetUp` and `TearDown`, the same way the `Handle` fixture does in its `SetUp`.

The need is consolidation. Three near-copies of the same code give three sets of edge cases, and the reset of global test state is copied into every fixture. I plan to put the directory, file, command and child-process helpers into one shared testing header. That header will also hold a base fixture, `Test` in `testing_util`, which probably takes over the verbosity reset. The store header will then keep only what belongs to the store: the `Raw` record view, the key and sample byte builders, `fill_and_zero_page`, and `StoreTest`. `StoreTest` will derive from the shared base and no longer touch `verbosity` itself. It keeps `btree_fail_reset` in `TearDown`, with a comment explaining that a failure a test armed but never reached must not make `data_close` fail. Because the reset runs after every test, the `SetUp` call is redundant and can go.

I prefer this to keeping per-module copies and syncing them by hand. The rendering version's cleanup is strictly more capable, and the shared `TempDir` needs to be at least that strong, handling nested entries and directories whose write bit was removed. That needs a check when I write it.

`fill_and_zero_page` currently opens the file with `O_RDWR` and uses `pread` to read a 32-bit page size at offset 20. If the size is not 4096 it has to close the descriptor before `GTEST_SKIP`. I will instead read the page size through a shared `store_page_size(read_file(path))` and skip before opening anything, so the skip path leaks nothing. The `Handle` dump test can use the same helper to build the exact `db_pagesize=` line it expects. One edge case: a missing or short file gives `read_file` little or nothing to parse, so `store_page_size` has to return something that is not 4096 rather than read past the end. I still need to check that.

Removing `run_child` and the includes of `run/run.h`, `<sys/wait.h>`, `<dirent.h>` and the C stdio and stdlib headers means every store test that used them must either switch to the shared equivalents or include what it needs directly. I need to look for any place that relied on those headers arriving transitively. I will also add `page_name` so parameterized zeroed-page tests get names like Page3 instead of bare indices. This matches the named rows the key tests gain through a shared row-naming function.

For verification, the store suites should still pass unchanged, and page-zeroing tests should skip cleanly on filesystems where the page size is not 4096. The dump test should now pin the complete `db5.3_dump` output, including the header lines, instead of only the records after `HEADER=END` and a search for the `type=btree` line.